The comments in the document-extraction tests are longer than they need to be. File headers and notes often run over two or three lines to say what one line could. The comments in this test file of real documents should be tightened to single lines. The facts they record must stay intact, so the tests still read clearly and the notes stay easy to scan.

The header of this file takes three lines to say that the fixtures read as their sources say and that the corpus .doc files convert close to the word processor's export, or are refused. The note above ReadAsTheirSourcesSay spends two lines naming make-fixtures.sh and make-word95.py and the LF-only line ends. The note on kBelowFloor explains that the export glues note reference numbers, which the reader leaves out, onto the words of short bodies. Each of these can be one line. What must survive is the two script names, the LF detail, and the reason nwe_test13.doc and poi_test-fields.doc sit below kFloor. The exact "eight and eighteen words" count can go, since "short bodies" carries the point. The refusal case also drops out of the header. kRefusedOlderFormats and its own comment stay as they are, so that case is still recorded next to the code.

Only comments change. kFloor, kMeanTarget, the thresholds of 0.70 and 0.85, and the test bodies are untouched, so there is no new behaviour to pin down. The suite should simply build and pass as before. The sibling test files for Word 6/95, plain-text marks, and formatting get the same tightening in their headers and helper notes, so the style stays consistent.